The drive probe queries volume information for every local drive, fixed ones included, even though only drives whose medium can change ever need a serial. While it asks, it switches off critical-error boxes for the whole process rather than just the calling thread. It should query only removable and CD drives, keep the error-mode change local to the thread, and never treat a missing serial as a real one.

Today `WindowsFileSystem::Drive` calls `GetVolumeInformationW` on any drive that is not remote. It wraps the call in `SetErrorMode(SEM_FAILCRITICALERRORS)`, which changes the setting for every thread in the process while the call runs. It then sorts the result: a fixed drive stays Fixed whether or not the query worked, and an unmounted removable drive becomes NotReady. So a fixed drive's serial is fetched, or left at 0 when the query fails, and used only when a link recorded on a removable drive now points at it. The comparison in `HoldsOtherVolume` also cannot tell "serial 0" from "no serial." I will return Fixed straight away for anything that is not `DRIVE_REMOVABLE` or `DRIVE_CDROM`. I will use `SetThreadErrorMode` and restore the previous mode after the query. I will also add a `serialKnown` flag to `DriveState` and set it only when a removable medium actually answers. Simply leaving the serial at 0 would not work, because 0 is a possible real serial.

`HoldsOtherVolume` then has to treat an unknown serial as another volume. A link recorded on a removable drive that is now a fixed drive falls into this case. That test's name should drop its mention of "another serial", and it should still expect Unjudged/OtherVolume. The fakes need updating because `DriveState` aggregates now read kind, serialKnown, serial. Fixed and remote entries lose their serials. The removable E: entry becomes `{Removable, true, 0xE0E0}`. The tests should pin down three cases: a removable drive with the same serial is still judged broken, a fixed drive with a new serial is still judged, and the changed-drive case stays unjudged.